The dip test reports a receiver's lag as "usual again" as soon as any stretch of hold_us of good pictures appears after the dip, even if the lag goes bad again later in the watch. That overstates recovery. The figure should instead be when the lag became usual for good, meaning it stays usual up to the end of what has been observed, and -1 when that final stretch is shorter than the hold time.

Right now seconds_until_steady walks the pictures from from_us on and returns at the first point where a run of pictures within limit_us has lasted hold_us. A run counts only if each picture follows the one before within pause_us. Anything that happens after that point is ignored, so a relapse later on goes unseen. judge_dip makes it worse: it caches each receiver in back and never judges it again. I want the trailing stretch instead. I'll add a to_us bound and skip pictures outside [from_us, to_us]. I'll scan the whole window without returning early, still resetting start on a picture over limit_us or after a gap longer than pause_us. At the end the result is valid only if a stretch is open, the last picture lies within pause_us of to_us, and the stretch reaches back at least hold_us from to_us. Otherwise it returns -1.

The !start check comes first, and that covers an empty window, because prev is only null when start is null. judge_dip then has to pass an end point, take "seen" as now minus kBatchUs so it only judges what the outputs have written, clear back on every poll, and recompute everything. The header comment and the printed legend need updating to match.

Tests should cover three cases: a relapse after a good run, which should give -1 or the later start; a stream that stops more than pause_us before to_us, which should give -1; and a final stretch that is just long enough against one just short of hold_us.